The end faces of a pipe chain have two problems. Their area is computed with the diameter multiplied in the wrong order: it should be pi/4 times the square of the diameter, and for some diameters the current result is off in the last bit. The ghost states beyond the chain's ends also depend on the number of variables a host sets for the kernel. With zero, the ghosts are never formed and old values remain. With more than three, they read past the three gas variables. Ghosts should always cover exactly the three conserved variables.

In endfacegeometry the area is `quarterpi * diameter * diameter`. That evaluates left to right as (quarterpi·D)·D, while the intended end-face area is quarterpi·(D·D). In floating point the two can disagree in the last bit. The fix is to bracket the square. I leave the load alone: it forms cell and face areas as D·pi/4·D, and I note that difference in the comment so nobody "fixes" the two to match later. The comment on quarterpi in the constants header should say the same thing.

In ghost the loop runs to kernelvariables(s), and a host can change that value through sethyperparams. At zero the ghost array is not written at all, so it keeps whatever an earlier step left there. Above three, v[k-1] reads past the three-element end state, and conserved and target may be indexed out of range. I bound the loop by three, capped by s.conserved.nrows() and target.size(), and take the minimum in 64-bit. This keeps ghosts tied to the gas's own conserved variables whatever the kernel updates, and it stays within short arrays. I need algorithm and cstdint for that.

Tests go through the public entry points. For the area, I pick a diameter where the two multiplication orders really differ, and assert that first so the test cannot pass vacuously. Then I check facearea bit-exactly at both ends and check that pipeendarea matches it. For the ghosts, I set the number of variables through the exchange, including zero. A step should still form all three ghosts from the end states, with nothing left over from an earlier step.